Export paths given on the command line lose bytes that are not UTF-8, so a folder such as "caf\351" is written to a different place. The export options should write exactly where the path given says. Also, -exportSampleScreenshot should refuse a path that names a folder.

Today argumentList turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale that turns invalid bytes into replacement characters, so the path the export options read no longer matches the file system's bytes. Nothing downstream can get them back. The fix has to start where argv is read, so I decode each argument with NativePath::decode, which keeps the bytes and can be encoded back exactly. QFile::decodeName does not help, since it takes the same lossy route. I add a short comment saying this is about keeping path bytes intact.

Decoding at entry is not enough on its own. The exporter makes relative paths absolute through QDir::current(), which reads the working folder lossily. So it needs its own getcwd-based absolutePath, and byte-level stat calls through NativePath::encode. The printed result should escape control and non-UTF-8 bytes so it stays on one line. The screenshot option needs a new outputIsFolder error for "shots/", for a path ending in "." or "..", and for an existing folder. The tests should run the program through /bin/sh with printf bytes. They should check that the files land under the exact byte names, that the output reads like "OUT/caf\xE9", and that folder targets exit with status 1.